When a contacts restore to an Android phone fails or is cancelled after the phone has acknowledged at least one batch, every merge stays in the local cache. Contacts the phone never received, or received only in part, are then treated as already transferred, and the next run does not send them again. After such a failure, the cache should keep only what the phone actually holds. Rows for contacts the phone did not take whole should go back to their state before the run, so a retry sends them.

Separately, when two incoming contacts share one name and merge into one row, the phone should get the numbers of both.

Today, before the first acknowledgement a failure undoes the merges. Once any batch is acknowledged, kept_ is set and keepWrites leaves every merge in the cache. A failure partway through sending names, or before the numbers go out, therefore leaves merged rows without phone ids. The cache now looks like it matches the phone, so the next transfer skips those contacts. I want the runService path to catch a failure or cancel that comes after an acknowledgement and call a forgetUndelivered step before rethrowing. That step puts each contact not in delivered_ back the way the run found it. To make that possible, merge() has to snapshot each known contact into before_ the first time the run touches it, and skip contacts that are fresh. sendNames() has to record in namesTaken_ which names an acknowledged batch covered.

Undoing the whole run would throw away ids the phone really holds, so the restore works per contact instead. There is an edge case: two input contacts with one full name merge into a single row. Assigning written_ per id currently loses the first contact's numbers. So the rows both wrote have to be combined, keyed by entity id, with the last write winning.

The tests should pin down three things: a retry after a failed third name batch sends the rest and leaves all 45 with ids; the failure leaves no id-less rows; and the same-name pair sends both numbers.